Building the box-crop operation over a set of point clouds or meshes does real work. Its constructor walks every point and vertex of every object to set the default box around them, even when the caller supplies a box right afterwards. Constructing the operation should be cheap. The default box should still hold every object when none is given, so that a run with the box untouched keeps everything.

Today the constructor fills m_center and m_extent from the objects' world bounding box, a little enlarged. It does this by transforming each finite point or vertex to world coordinates and growing the bounds. That is a full pass over all the data at construction time, and the pass is wasted when a box is set afterwards. I will add a mutable m_boxSet flag and make m_center and m_extent mutable. A const ensureBox() will compute the default box lazily, the first time the box is read, whether by a getter or by run(). The box setter marks it set, so an explicit box is never overwritten. I choose lazy evaluation over just making the scan cheaper, because the scan cost should not land on every construction.

The scan itself also gets cheaper. For each object I will take its finite-point box in its own frame, then transform only the eight corners to world space, instead of transforming every point. The result is a looser but still enclosing box, which is fine for a box meant to keep everything. An object with no finite points adds nothing. The getters, run(), and the setter all need a look so they go through ensureBox(). Tests should pin down two things: a box given before any read survives unchanged, and an untouched box still keeps every point of a rotated object.